The JSON output for validation results is written inline in more than one command. The full validation run does it, and the rules-only validation builds the same document again. There is no single entry point that can emit the validation document, so the commands can drift apart, and it is awkward to exercise the JSON form directly. The document should be written in one place, shared by every command that prints it.

Right now run_validation builds a core::validation::diff::ValidationOutput from the violations and circles when the format is "json", and streams its to_json_pretty() text followed by a newline. run_validate_rules does the same with result.violations and an empty circle list. I am pulling that into one function in this file, print_validation_json, which takes the stream and the two vectors. I declare it in the header next to run_validation, and that header now needs <vector> and the circles and violation headers. Then the rules command can call it and drop its own include of diff.h. The comment saying serialisation never fails moves with the code. I am doing the same for the scan and circles JSON output so the pattern stays consistent.

A test should call print_validation_json on a small stream. It should check that the output is the pretty document ending in exactly one newline. It should also check the case of an empty circles vector, since that is what validate-rules passes, and that the output still matches what each command printed before.